Today the test hooks can save finished frames, reload once, close a window when it finishes, link the camera and show presets. They cannot drive the app's capture features. Those open panels that need answers, so nothing can run them end to end without a person at the keyboard. We want a test mode, set by `--test-capture-dir DIR`, that runs the captures with their panels answered. It should write each captured frame into that folder and then close the window, so automated tests can cover captures.

The hooked window wraps the real window view and subscribes to the controller's status messages. When a message starts with "Rendering finished." it counts the finish and, if a frame folder is set, writes the last rendered image under the model GUID and a counter. To add a scripted capture run, I give the hooked window an owned CaptureScript. It is built only when `captureFolder` is non-empty, from the controller, the hooks' scripted dialogs, the standard user defaults and the folder. It gets two callbacks: one writes `last_` to a given path through WriteFrame, and one closes the frame. While the script exists, renderingFinished hands every finish to it and returns early, so the counting and frame-folder writes are skipped in that mode. The two modes probably shouldn't be combined.

The close callback holds a wxWeakRef to the frame and posts the Close to the main loop. The script may finish inside a status callback, and the frame may already be gone by then. Calling Close directly would tear the window down under its own subscriber. The capture flow also calls beginCaptureSheet, endCaptureSheet and stopNavigation on the view, so the wrapper has to forward these to the inner window like its other overrides. TestHooks also needs `any()` to count the capture folder. A test should check that the frames land in the folder and that the window closes afterwards.